The FTP benchmark always works in a fixed folder, /work/tmp-bench-ftp. That path may not exist on another machine, and it can't be pointed at the disk you actually want to measure. A benchmark should take its work folder from the command line, fall back to the system's temporary folder when none is given, and clean up after itself without touching the folder it was given.

Today the shared benchmark header only gives each benchmark an isolated home (isolateHome) and a median timer. The FTP benchmark hard-codes its root as /work/tmp-bench-ftp, which ties it to one machine's layout. Other benchmarks will likely want the same "work somewhere I choose" behaviour, so the helper belongs in the shared header rather than in each benchmark. I'll add a small wrapper around QTemporaryDir. It makes a new folder from a marlow2-bench-XXXXXX template, either inside the parent given on the command line or inside QDir::tempPath() when that is empty. Using QTemporaryDir rather than emptying a fixed path means a unique name, so runs never collide, and automatic recursive removal on destruction. The parent itself is never deleted, which matters when someone passes a real folder on a mounted disk.

If the parent is missing or not writable, creation fails. So the wrapper exposes isValid(), and callers must check it and stop. I'll also add a tiny argument() helper that returns an empty string past argc, so that optional positional arguments (folder, case, runs) read cleanly. Worth checking by hand: an empty argument falls back to $TMPDIR, a given parent gets a fresh subfolder, and that subfolder is gone after exit while the parent remains.